When a prefix scan in the query executor has to gather candidate keys before it can process them, because no aggregator is folding them and rows are not paged as they arrive, it collects them slowly, one callback per key. The collection should be quicker and produce the same keys in the same order.

Today the prefix branch of QueryExecutor::execute always calls db_.for_each_live_key_with_prefix. The branch on aggregator || page_now sits inside the lambda, so it is tested again for every key even though it cannot change during the walk. In the collecting case each key also goes through a std::function call and then a push_back into candidates, with no reserve ahead of time. When the key index answers with_prefix, the number of matching ids is already known. A VornDB method that fills the vector directly, live_keys_with_prefix, can reserve that many slots and skip the per-key indirection.

I move the branch outside the walk. The streaming case keeps the callback and the failure check. The collecting case calls the new method. Its fallback has to match the walk it replaces. For an empty prefix, or when with_prefix declines, it filters for_each_live_key by starts_with. Otherwise it takes the index ids and skips deleted entries. I assume that ordering matches for_each_live_key_with_prefix, and I still need to check the body of that function. A test should compare the two paths on the same data: same keys in the same order, with deleted keys excluded, for an empty prefix, a prefix that matches few keys, and one that matches many.